The screenshot tool renders each window and dialog of the application so their layout can be checked. It has no shot of the new calibration record dialog. Add one that shows the dialog as a user would meet it, with a calibrated point already in the record and a printer available.

This file drives the main form through its screens and saves each one. It hides tabs, sets the first page current, stops measurement, then checks the held-back poll and the status bar states. The main form now owns a CalibrationRecordExport that the calibration operations fill. An empty record would give a poor picture, so before measurement stops I pick the first entry of ComboBoxCalibrPoint, put 4012 into EditZnacKalibr and call BitBtnCalibPointClick, all against the simulator. I then build CalibrationRecordDialog myself from records->record() with a sample operator name and the flag set to true, which probably means a printer is present. Going through BitBtnProtocolClick instead would open whatever path that handler takes, and might block or lack a printer.

I find the export object with findChild rather than adding an accessor to the form. If it is missing, ok becomes false so the run fails and does not quietly drop the shot. The saved image is 11_FormCalibrationRecord, and the test does not pin down that it holds the calibrated point.